SetPull's unqualified call to the local SleepMicros helper can clash with another SleepMicros declared elsewhere, for example when sources are combined into one translation unit. The GPIO memory code should build cleanly in that case, keeping the same pull-setting timing and register sequence.

Today SleepMicros sits directly in the file's anonymous namespace. Members of an unnamed namespace are reachable from the enclosing scope without qualification, so if another SleepMicros with a compatible signature is visible, probably a global one from a shared header or a unity build, the unqualified calls in SetPull become ambiguous. The anonymous namespace gives internal linkage but does not resolve that name clash. I could rename the helper. I could also qualify the calls against the anonymous namespace, but it has no name to write. Instead I nest a named gpio_mem namespace inside the anonymous one. The helper keeps its name and internal linkage, and a qualified call picks exactly this version.

The helper's body and SetPull's sequence stay as they are. SetPull still writes kPullControl, waits 10 us, pulses kPullClock for the pin's bank and bit, waits another 10 us, and then clears both. I still need to look for any other unqualified SleepMicros callers in the file and qualify them too. A useful check is a build where a second SleepMicros is visible alongside this file, plus a test that SetPull issues the same stores in the same order.